The in-browser build runs plans and returns several outputs: console, listing, JSON Lines, HTML report, labels, marks and check problems. It does not tell the page where the timestamp counter stands when each plan starts. The practice page needs that to tell the student "the counter is at N when this plan starts" or "timestamps start at 1." Please expose the counter at each plan's start as a JSON list, as one more output of the last run.

Right now tosim_run parses the plans and calls RunInMemory into the global InMemoryRun `run`. tosim_output hands back one of a few global strings through OutputOf, up to kCheckProblems = 6 before kOutputCount. The run already records `run.counters`, the counter value at each report's plan start, which varies with FromOne versus RunOn. Nothing turns it into something the page can read, so the practice text about the counter (the new practice.counter and practice.counter.one labels) has no data. I add kCounters = 7 just before kOutputCount, so the bounds check in tosim_output covers it without further change. I add a global `counters` string and return it from OutputOf.

I fill the string at the end of tosim_run, not lazily in OutputOf. That keeps the pattern of the other outputs: they are prepared strings whose data() the caller reads along with a size. I clear it first so a second run doesn't append to the first. I serialize it with the existing json::PutNumbers from json_writing.h, so the format matches the rest of the JSON output. That needs the include. The doc comment on tosim_output should list output 7. The JS side probably needs the new index too, which still needs a look. A test should run two plans in "alone" mode and expect every counter to mark a start at 1. In run-on mode the counters should advance. Running twice should leave only the latest list.